Diagnostics from the widget layer (the widget factory, images, sliders, meters and the base widget class) go through the plain qDebug and qWarning streams. They land in the application's uncategorized output with everything else, so nobody can turn widget chatter on or off alone, or filter for it when chasing a panel-loading problem. The wanted outcome is that all widget-layer messages belong to one shared logging category. They should keep the same text and severity, but be controllable through Qt's normal logging rules.

In the factory, loadWidget and loadQuickItem report their failures with bare qWarning and qDebug. These failures are a missing "widget" child, a context or parent that is not ready, a missing QQmlEngine, QML component errors, a component still loading, and a null or non-QQuickItem result. None of these messages carries a category, so QT_LOGGING_RULES or a filter rule cannot single them out. The same pattern runs through the image, slider, meter-common and base widget sources. I want one category for the whole widgets area, declared in a shared widgets logging header that every widget source can include.

A per-file category would let someone silence only the factory, but that splits one subsystem into many switches that users would have to learn. It also differs from how the other widget files are moving. One category keeps the rule short, for example disabling the widgets category's debug output. In each call I swap qWarning for qCWarning(lcWidgets) and qDebug for qCDebug(lcWidgets), and keep the message text and the severity as they are. Where a line gets too long, such as the QML error loop, I only rewrap it. The control flow around each message stays the same: finishWidget, deleting the item or object, and returning nullptr all happen in the same order.

The new header has to be added to each touched source. QDebug probably stays because other code may still stream into it. The category itself needs a declaration and a definition somewhere in the widgets module; I should confirm it links in every target that builds these files. A test can install a message handler or filter rule, trigger a factory failure such as a path whose QML has no item named "widget", and check that the warning arrives under the widgets category with unchanged text and nullptr returned.